The keyboard strips are repainted on every editor timer tick, and each repaint redraws the whole instrument from scratch: the case, every key, and several full-strip blurred shadow and glow images. This happens even when no key is lit and nothing about the strip has changed. With two keyboards and other live widgets refreshing many times a second, this is needless CPU work in the plug-in window. Strip painting should become much cheaper while looking exactly as it does now, including lit-key glows. It should also stay sharp on high-DPI displays.

Right now drawKeyboardStrip does everything on each call. It fills the case gradient and edge lines, then paints each white key at its highlight level. If any white key is lit, it renders a white mask of the lit keys into an image the size of geometry.glowArea, blurs it with a 12 px DropShadow and repaints the lit keys over it. Then it renders a second glowArea-sized mask of all black keys for their 3 px drop shadow, paints the black keys, and may render a third full-size mask and blur for lit black keys. It also calls highlightFor several times per note across the passes. The editor repaints keyboardA and keyboardB on its timer, so this runs constantly.

Most of that output never changes. The case, the unlit white keys, the black-key shadow and the unlit black keys depend only on the strip's area, its note range and the pixel scale. So I plan to split painting into two cached layers. One holds the case plus the white keys. The other holds the black-key shadow plus the black keys. Each frame then blits the layers and paints only the lit keys on top. The order stays as before: whites layer, lit whites, their glow, lit whites again, blacks layer, lit blacks, their glow, lit blacks again. That should give the same picture as the old per-level painting. I'm choosing this over buffering the whole component with setBufferedToImage, because highlights change every tick and would invalidate the whole buffer anyway.

The layers have to be rendered at the context's physical pixel scale. Otherwise a cached 1x image would look soft on a Retina screen. So the cache is keyed on area, lowNote, highNote and getPhysicalPixelScaleFactor(). Drawing goes straight through drawImageAt when the scale is 1 and through a 1/scale transform otherwise. The cache is a single static entry, which is fine since painting is message-thread only. But if the two keyboards ever differ in local area or range, they will keep evicting each other. That stays correct, just not cheaper, and I want to check how keyboardA and keyboardB are sized.

For the lit glow, I don't need a mask covering the whole glowArea. The blur only reaches 16 px, so the mask can cover the union of the lit keys' bounds expanded by 16. That area is intersected with glowArea and skipped when it's under 3 px in either dimension. renderKeyMask and drawMaskShadow therefore take an explicit rectangle instead of the geometry. I'll also gather the lit notes in one forEachNote pass into white-index/level and black-position/level lists, so highlightFor runs once per note. forEachNote becomes a free template over the geometry, and drawCase is split out so the empty-geometry path still draws the case and returns.

For edge cases: a range with no black keys must skip the blacks layer, which I detect as whiteCount being less than the note count. A strip with nothing lit must draw no glow at all. Lit keys at the ends must have their glow clipped to glowArea. A change in size, range or display scale must re-render the layers and not reuse stale ones.

A test should render a strip through the new path and compare it against the old layering, at scale 1 and at a fractional scale, with nothing lit, with lit whites only, with lit blacks only, and with both. It should also check that changing the note range or the area produces a different image. A range that is all white keys should render without any black shadow.